When a change is applied, the cache releases the pages it no longer needs only after the change has been written. A disk-backed manager needs the free-space lock and a fresh free-space header for that release. Today it can only fail partway through the write. Whatever the release needs should be taken before anything is written, so that a failure raises with nothing changed.

Today the only way to drop pages is RemovePages(list, 0), and the cache calls it after the change is written. For the disk page manager, releasing pages means taking the free-space lock exclusively and re-reading the FSM header. If that fails at that point, the database is left half-changed. Other parts of this work give the disk manager a movable free-space lock object, which stands as proof of that lock, and a mutex around FFSMHeader, so that concurrent shared readers can each publish what they read.

In the base manager I add a virtual PreparePageRelease(list). It returns a release object that is prepared up front and committed later. The base version needs nothing in advance: it copies the list into its own TVEVPageArray and calls RemovePages on Commit. I copy the list because the caller's array may be gone by commit time. The disk manager will override this to take the lock early. TVEVCache::ApplyChanges still needs switching to prepare before writing and commit afterwards, and that has to be checked. A test should pin down two things: a failing prepare leaves the pages unchanged, and commit frees exactly the listed pages.